The Ticker's public methods use capitalised names like MainTick, SaveState and MailTimerFired, while the rest of the Qt-based code uses lower camel case. I want these names, and those of its collaborators, in lower camel case so the codebase reads consistently. The header comment also mentions fl_init, which no longer describes where the timers come from.

Ticker's header declares StartTiming, MainTick, SaveState, MailTimerFired and the private CountElapsedTime. These sit beside accessors like lastTickTime that already follow Qt's lower camel case. The mismatch spreads past this class. Ticker calls IsConnected, Dial, LineBeingSetUp, AutoDialBlocked, CheckMonthlyReset, UpdateGauge, UpdateCounterDisplay and PlanExceeded. Application and Program call InitApplication, QuitApplication, ShowFloatingWindow, FillMailList and others in the same style. I rename all of them to lower camel case together. Renaming only Ticker would leave mixed call sites and buy little. The header comment still credits the timers to fl_init, so I reword it to speak of the program's timers and use the new names.

This is a pure rename and behaviour must not change. Every caller has to follow, including Program's queued timer lambdas, Application's init and quit paths, and the test rig's startTiming and mainTick calls. The compiler catches any missed site. The existing tick tests passing unchanged is the check that matters. Calls made through strings or a connection by name would escape the compiler, so those probably need a search.